Tessaro only opens its window today, so a script cannot use it to get a color. It should work from the command line. It should print help and version text, take a pixel from the screen with --pick and print its code in a chosen --format, and with --copy leave that text on the clipboard after it exits.

Right now main builds a TApplication from argc and argv at once and shows the window. Nothing looks at the arguments. A headless pick, or a --help, would still start the full GUI. I want to parse the arguments first, in a separate parseCommandLine that hands back an action and some text, so it can run before any application object exists. Then main only switches on the action. For Print it writes the text to stdout and returns 0. For Fail it writes the message and a newline to stderr and returns 2. For Pick it hands off to runPick, which creates its own QApplication. For KeepClipboard it passes the hidden background case to LastingClipboard::serve. For Start it falls through to the usual TApplication path.

The parser has to let Qt's own single-dash options such as -platform or -style pass through, because Start still gives argv to TApplication. Tests should check that help and version give status 0 on stdout and that an unknown option or unknown --format gives status 2. They should also check that plain arguments and Qt options still start the window. The Print case writes without adding a newline, so the help text probably has to end in one already.